The results grid in a connection document is hard to use from the keyboard, and it handles refused row edits poorly. Tab does not move between cells. Escape does not drop an edit. The selected rows cannot be copied for a spreadsheet. When the database refuses a row, the user is not told why, and a click elsewhere can wander away from the row. Rows removed under auto-commit are gone for good without any question. The grid should work like a spreadsheet: move by keys, copy as tab-separated text, mark a refused row's cells with the database's reason, and ask before a removal that cannot be undone.

Today currentRowChanged handles the end of a row edit. It returns early when no row is in edit. Otherwise it calls shouldEndEdit and, if that fails, selects the edited row again while keepingEditedRow_ is set. That is the only guard. A refusal leaves no trace beyond the reselection, and a busy root is treated the same as a refusal. cancel only looks at canCancel, so a cell that is being typed into cannot be dropped when there is nothing to cancel yet. deleteRow removes rows at once.

I will pull the write out into endRowEdit. It returns false while the row stays in edit. On a real refusal, meaning the root is not reserved, it reads the root's lastOutcome and marks the row's typed cells through the model with the database's message. A busy root only defers the write. hasRefusedEdit and refusedEditMessage let other callers ask whether a refusal is pending, probably the document's close and load paths, which then offer to discard the change.

The grid moves its selection before it reports the move. So a refusal found in currentRowChanged comes too late to keep the selection still. For that reason I will catch the leave earlier. The eventFilter now sees mouse presses on the viewport and key presses on the table. leavesRow, mayLeaveEditedRow and mayPressOutsideEditedRow try to end the edit first and swallow the event if it is refused.

For the keys, setUpKeys and gridKeyPressed handle most of it. moveCurrentCell steps through the data columns, wraps from the last column to the next row, and returns false at the end of the grid. currentCellChanged keeps the current cell out of the row-number column. The cell delegate gets a tab callback so Tab inside an editor moves on and edits the next cell. Escape maps to cancelOperation, which does the same as cancel. Its validation accepts a cell in edit as well as canCancel.

copy is only valid while the table has focus, so text fields keep their own copy. Each copied line holds the data columns in display order. NULL becomes an empty field. A value holding a tab, a line break or a double quote is quoted, with its quotes doubled.

removalIsFinal treats auto-commit, or an unknown transaction state, as final and asks before removing. Under manual commit Rollback can undo the removal, so it does not ask.

Tests should cover two things on SQLite, PostgreSQL and MariaDB. A CHECK-refused edit should make loading another object, closing the tab and quitting ask to discard. Removal should ask only under auto-commit.